The Win32-style window layer exposes a number of entry points and wrapper conveniences that nothing appears to call. The extra surface has to be maintained, documented and kept behaving like the real API, which adds cost and no value. Trim the API down to what is actually used.

Right now this file implements GetClassNameW, which looks up the window and copies its className into the caller's buffer. It also has a parameterless InitCommonControls that just calls RegisterStandardClasses. Neither seems to have callers. The same holds for several neighbours: CreateWindowW, SetWindowLongW, GetForegroundWindow/SetForegroundWindow, ChildWindowFromPoint and GetWindowSubclass in the header and their source files, plus helpers on CWindow such as PostMessage, CenterWindow, ModifyStyle and GetDlgItemText. I'd rather delete them than keep untested near-copies of Win32 semantics. GetForegroundWindow, for example, only forwards to GetActiveWindow, and that could mislead a caller.

I keep InitCommonControlsEx, because it checks its argument and is the form callers use. The declarations in the header have to go at the same time as the definitions, or there would be dangling prototypes. Before deleting anything I still need to grep the whole project, tests included, for each name. The test that matters is simply that everything still builds and the existing window tests still pass. No behaviour should change for the code that stays.